Three problems with the label printing. First, a single label picked by position ignores the user's offsets, so it lands somewhere other than where the sheet jobs put the same label. Second, the country line depends only on the "with country" tick box. PostNL wants the country on every address abroad and on none at home, in all three label jobs. Third, a line too wide for its label is printed anyway and runs over its label. It should print whole in a smaller size instead, and the warning beforehand should say whether it will fit even then.

Today the single-label job places its text with `LabelSheet::singleLabelOrigin`, the plain grid origin. The sheet jobs walk `LabelCursor`, which applies the margins. A user who tuned the offsets on the test sheet gets every label right except the one printed on its own. I'll drop `singleLabelOrigin` and give `AfdrukkenEnkelLabel` a `MarginSettings` argument so it lands where the cursor would put that position. The argument defaults to empty margins, so callers that pass none compile and keep the plain origin. `Main::AfdrukkenEnkelLabel` passes `m_context.values.margins`. The tests lose `singleLabelOrigin`, so they need their own small `plainOrigin` helper for the no-offset cases. A data-driven test should pin down a few positions and margin mixes, including the pitch offsets, to exact twips.

The country line is decided by `printedLines(withCountry)` alone. It should also look at the address. I'll add `isAbroad`: the Land field is trimmed and folded, and the address counts as abroad only if Land is non-empty and not one of the home spellings, such as "NL", "Nederlân" or "Pays-Bas". An empty Land stays at home, because an empty country line is no use. The tick box still forces the country on for home addresses in the all and same jobs. The single job has no tick box, so it prints the country only for addresses abroad. The test should run all three jobs over home spellings with odd case and spaces, an empty Land, and two foreign ones. It should check the line count and where the country line sits.

That rule changes existing expectations. The test `address()` helper uses "Land n", which would now count as abroad and add a fifth line to every label. I'll make it "Nederland" and adjust the one check that read "Land 1". The too-wide row that used to leave the wide country out now counts that address, because a foreign country is always printed. It gets a new name and expects one hit.

For long lines, `printLabel` currently prints every line at the chosen size. I'll measure each line first. If it is wider than `LabelSheet::MaxLineWidth`, I step down half a point at a time, never below 6, switch the size just for that line, and then switch back. That way its neighbours and later labels keep the chosen size. I'd rather do this than shrink the whole label or truncate. Shrinking the whole label penalises the other lines, and truncating loses part of the address. A line too wide even at 6 points still prints, at 6.

`findTooWide` has to reflect both changes. It must count the country of addresses abroad, and it must report whether some line does not fit even at the smallest size, through a new `evenSmallest` flag. `mayPrintTooWide` then asks one of two questions: either the lines will be printed smaller so they fit, or they won't fit even in the smallest letter and the user is asked whether to print anyway.

The recording device's `TextWidth` ignores the size, so the shrinking can't be tested against it. I'll make it scale `twipsPerChar` by points/10. The test uses one line that fits at 8 points and one that is still too wide at 6. It checks each line's size and x, and confirms the other lines keep size 10. It also checks that `evenSmallest` is set for both addresses together but not for the first address alone.